The test that checks `WriteFileAtomic` replaces the whole file sits at the very end of the Files tests, after the output-directory checks. It is far from `AtomicWriteAndLockedReplace`, the other test of the same function. Someone reading how atomic writes behave has to look in two places.

It should move up to sit directly after `AtomicWriteAndLockedReplace`, so the atomic-write tests read as one group. Nothing about what it checks or how it checks it should change. This is a readability fix for the test file only.

`AtomicWriteReplacesTheWholeFile` checks two things today. First, it writes "old text" to out.bin, opens an ifstream on it, and calls `WriteFileAtomic` with "new". The open reader still sees "old text" and the path now reads "new", which shows the new text arrives as a new file rather than overwriting in place. Second, it creates a directory at "taken/inside" so that the final rename onto "taken" fails. It expects `EPlatform`, then lists the test directory and expects only "out.bin" and "taken", so no temporary file is left beside the target. The test body is fine. The only problem is where it sits: after `OutputDirectoryMustBeWritable`, split off from `AtomicWriteAndLockedReplace` and the FIFO/special-file tests that follow that test.

I'll move it as is, directly after `AtomicWriteAndLockedReplace` and ahead of the comment about only regular files being replaced. That places it between the basic atomic-write test and the special-file cases. I could fold its assertions into `AtomicWriteAndLockedReplace`, but I'd rather keep it as its own test. Its name says exactly what it pins down, and a failure in the reader check or the leftover-file check then points to it, not to a broader test. Its comment stays with it.

The move should be neutral. Each test builds its own `TTestDir`, so order should not matter, though I'll confirm that `TTestDir` really gives each test a fresh directory. The includes the test relies on (fstream, filesystem, algorithm, the iterator header) sit at the top of the file, so they still cover it in the earlier position. The test must stay inside the anonymous namespace. After the move I'll check that `AtomicWriteReplacesTheWholeFile` still runs and passes, and that the test list shows it next to `AtomicWriteAndLockedReplace`.